The service has no way to save the system configuration to a file or to load one back. The hook that should apply an imported configuration at startup does nothing except a fault check. Users want to export all configuration records to a single archive and import such an archive later, for example to move settings between installations. An import should replace every record at the next start, all or none. Files that are not configuration archives must be refused, and a failed import must never leave the configuration half-replaced.

Today `TakeImportCfgEffect` only runs the fault check and returns, because nothing can be staged yet. The configuration lives in `Site::config` under `configMutex`, loaded from the `sysconfig` rows in `Site::load`. There the records are parsed with `LoadConfig` and the passwords in startup and email are unsealed. So records are stored sealed and kept in memory in the clear. Any archive format has to respect that split.

I'll write a zip with one JSON entry per record id under `sysconfig/`, plus a `manifest.json` naming the format. The manifest lets me reject some other zip before any entry is treated as a record. For each record I take a copy under the lock and encipher its secrets with `ClearTextEncrypt`, as at rest. Then an imported row can go straight into the store, and the same unsealing path that `load` uses can read it. The language record is plain text, not JSON, so validation must skip the object check for `SYS_CFG_LANGUAGE`.

The header says an import is only staged and takes effect at the next start. So `ImportSysConfig` should first read and validate the whole archive, then copy its bytes unchanged into the site folder with `QSaveFile`. That way a partial copy never looks staged. I could apply the rows immediately, but that would change running services mid-session, which the interface rules out. At startup, `TakeImportCfgEffect` looks for the staged file. If it is missing, it returns OK. Otherwise it reads the archive again, makes sure the site is loaded, and calls a new `Site::replaceConfigRows`. If the store write fails, the staged file stays for the next start. If the archive turned out unreadable, I remove it anyway so it isn't retried forever, and return the read error.

On the Site side, the block in `load()` that builds `config` from rows moves into `applyConfigRows` and `applyConfigRowsLocked`. `replaceConfigRows` then writes all rows with `INSERT OR REPLACE` in one store write under `configMutex`. It re-reads the full table and applies it with the locked variant, so memory matches the store. The header needs the declarations for `ImportSysConfig`, `ExportSysConfig` and `replaceConfigRows`.

There are several libzip details to watch. `zip_source_buffer` does not copy, and the data is read only at `zip_close`. So the buffers must live in a vector reserved up front to keep the pointers valid until close. If `zip_file_add` fails, the source has to be freed. On any failure, or if `zip_close` fails, I call `zip_discard` and return `SVC_ERR_FILE_WRITE`. Export opens with `ZIP_TRUNCATE` so an old file is overwritten. When reading, `zip_stat` must report a size, and I refuse entries over 1 << 20 bytes, since a real record is only a few hundred bytes. A short `zip_fread` counts as a failure, and a missing entry for any id fails the whole read.

Tests should cover these cases. A round trip of export, change settings, import, then `TakeImportCfgEffect` should restore the exported values, including passwords and language. Import alone must not change live config. A zip with a wrong or missing manifest, a missing record entry, or a non-JSON record is refused with `SVC_ERR_IO` and nothing gets staged. After a successful apply the staged file is gone. With an injected store failure the call returns `SVC_ERR_DB_OPERATION`, the old config stays and the staged file remains. With no staged file the call returns OK without touching anything.